The MPEG-2 output's starting time code is wrong. The encoder stamps it only when pulldown is off. It works the frame count from the coded rate and clamps the frames field to that rate. Time codes should be counted at the displayed rate, consistently for every stream, pulldown or not.

Right now open_codec sets the encoder's private "gop_timecode" option only when c.pulldown is false. It builds the string from c.timecode and computes fps by rounding f.rate_num / f.rate_den up. It then clamps the frames field to fps − 1, with a floor of zero. That means the time code is counted at the encoder's coded rate. With pulldown the first GOP gets no requested time code at all, so the two cases already disagree. The displayed rate is what a time code should count against, and the encoder only knows the coded rate.

Rather than teach open_codec about the display rate, I'm dropping the gop_timecode setting here entirely. A comment will say the stream fixer owns time codes and counts them at the displayed rate. The fixer probably has to write every GOP's time code, including the first one from c.timecode, and that needs a look. A test should check that the first GOP carries the configured time code, with the frames field clamped to the displayed rate, both with and without pulldown.